The transfer benchmarks report bytes to and from the controller using counters kept by the simulated pty, not what actually crossed the Qt serial port. The upload benchmark, meanwhile, has its own private wrapper that counts bytes read from the real port. The two disagree on where they measure. Every pty benchmark should count wire traffic the same way: what the pty received, and what the Qt port read back. That keeps the byte and wire-time counters comparable across benchmarks.

Right now the upload benchmark file defines its own CountingSerial. It wraps QtSerial, forwards every SerialPort call, and adds to bytesRead in readAll. The transfer benchmarks instead use a plain QtSerial and take their byte counts from t.pty.bytesReceived() and bytesSent(). That reads traffic from the simulator's own bookkeeping rather than from the controller side of the cable. I want one counting port that both can use. So I'm moving CountingSerial into the shared bench header next to CountingClock and PtyRig, as bench::CountingSerial. The header then needs to include platform/QtSerial.h, and this file drops that include. Here the only change left is the type name, bench::CountingSerial. I'm not writing a second wrapper in the transfer file, because that would repeat the forwarding boilerplate a second time.

In the transfer rig, the serial member becomes bench::CountingSerial. I'm adding toController(), which returns pty.receivedText().size(), and fromController(), which returns serial.bytesRead. The MainMemory and OptionMemory loops then take before-and-after differences from those instead of the pty counters. One thing to keep in mind: receivedText() probably grows for the whole run, so it has to be differenced per iteration, the same as bytesRead already is. A check worth having is that, on an undisturbed run, fromController matches what the pty sent. A second check is that bytes_to_controller equals the length of the text the pty received during that iteration.